When a peer has no free session for us, its answer to our HELLO reads like an empty bitfield, or the request simply fails, and we count that as the peer's fault with a strike. Busy but healthy peers end up shunned. A refusal for want of a session should be recognised in the handshake as distinct from a fault. It should cost the peer no strike, and it should make us leave that peer alone for a short while.

Today exchange_hello sends HELLO, waits up to 1.5 s for one reply, rejects a msg_type other than BITFIELD_RESP (the stream stays usable), and otherwise hands the payload to read_bitfield_payload. A server that has no session for us answers with a fixed JSON bitfield that carries an extra key, then closes. That payload parses as "no chunks". The callers then either strike the peer or keep a dead stream. The refresh code does this with strikes.fetch_add(1), and request_chunk counts the I/O error as a strike.

I want exchange_hello to spot that exact payload with is_no_session_bitfield and return a distinct error. For that I add peer_busy_error, plus is_peer_busy to match on its message. The reply's usable flag is false, because the peer closes the stream. Callers can then back off instead of adding a strike. That touches refresh_on_slot, refresh_separately, the target filter in refresh_all_peers, snapshot_usable_peers and request_chunk.

A test should pin down four things. The request comes back with the busy error text. The strikes stay where they were. No CHUNK_REQ is sent. The peer is left out of snapshots until its pause ends, and is picked again after that.